There are two separate routines that escape strings for JSON output, and they disagree. The results JSON writes newlines and tabs as \u000a and \u0009, while the report writes \n and \t. The output should escape every string the same way, and a single definition should own that rule.

This file has a private JsonString taking const std::string&. It escapes quote, backslash, \n, \t and \r with their short forms. Any other byte below 0x20 or at 0x80 and above becomes \u00XX, because the report is a byte file in some code page. The results code has its own Quoted over std::string_view. It escapes only quote and backslash by name and sends every other control byte through \u00XX. Both produce valid JSON, but the same warning text comes out differently in the two outputs. The two copies will also drift further whenever one is fixed and the other is not.

I am moving the fuller version into the results module as JsonString(std::string_view) and declaring it in the header next to FullNumber. Quoted goes away, and its callers (the array names and the warnings) switch to the shared function. That module then needs <cstdio> for snprintf, and the header needs <string_view>. Callers here pass std::string, which converts implicitly. I keep the code-page comment, since the \u00XX mapping of high bytes is deliberate and is not a UTF-8 decode. A test should check that a warning containing a newline appears as \n. It should also check that bytes 0x01 and 0x80 appear as \u0001 and \u0080, and that quotes and backslashes are escaped.